The rule for which card faces count in a fight is written out separately in several places: the battle's total computation, the running per-face update of the totals, and both opponent planners. Each spells out "swords at distance 1, spears beyond, DEF when defending" in its own way, with its own numbering of card kinds. If one copy changes and the others do not, the AI would plan against totals the battle does not produce. There should be one definition of this rule that the battle and both planners share, and battle totals must come out exactly as they do today.

Today `battleTotalsCompute` works out, for each side, whether the phase is that side's attacking or defending phase. In an attack it adds the ATK ability (zero when locked), the dice bonus and the sword sum at distance 1 or the spear sum beyond it. It returns 0 when the relevant sum is not positive. In a defence it adds DEF, bonus and the defence sum, with no such check. In any other phase it returns 0. It indexes `cardSums` through file-local constants 1, 2 and 5. `countFace` repeats the same phase and distance test with bare numbers, and the planners' `counts` and `contribution` each have their own switch over the same rule.

I am moving the card kinds and the face rule into a battle-side header, and the opponent code will re-export them. I'm also adding `fightUse`, which maps a side and a battle phase to attack, defence or move. The totals lambda then returns 0 for the move case and otherwise adds up `cardSums` over every kind the shared rule accepts. I could have kept the sword and spear branches and only swapped in the enum, but looping over kinds with the shared predicate is what actually ties the totals to the planners. Because at most one kind counts in any attack, "counted <= 0 means no total" matches the old per-kind check. The defence path keeps its unconditional return. At distance below 1 nothing counts in an attack, so the result is still 0, as before. `countFace`'s old `>= 2` test for spears is the same as `> 1` for integers.

The old `cardKindIndex` goes away, so every caller needs to move to `cardKindOf`. I still need to check the places I haven't touched. Tests should cover totals for both sides: sword at distance 1, spear at distance 2 and above, an attack with no counted card giving 0, a defence with no DEF cards still giving ability plus bonus, locked abilities, non-fight phases giving 0, and `countFace` increments agreeing with a full recompute.